Extended borders still misbehave in the form animations, and the application-level fade is missing. On a form's first show, the animated border picture appears at the border window's current place, which has not been set yet, instead of around the form. A hide with an extended border briefly loses the form's picture before the fade starts. After a show, a form that does not blend has its own blend value overwritten. When the program ends, the main form simply disappears without fading. All of these should look seamless, in step with how moves and restores already place the border.

Today `AnimateFormAppear` puts its cover at the border window's rectangle whenever there is an extended border. On a first show that window has not been placed around the form yet, so the animation plays somewhere unrelated and the border then jumps. `EndBlendMove` already derives the form's place from the border plus an offset. Its vertical part uses `FrameBorderWidth` plus `ExtTitleExtra` when `UseSystemCaptionHeight` is set, or otherwise the border's `OffsetY`. The relationship is known in that direction; the show just ignores it.

I'll add one helper, `AnimationBorderOffset`, that returns the border's offset from the form window. The show subtracts it from the form's window rectangle; the form's place is always right, unlike the border's. The system-caption branch also needs the extended border's top margin, which the move code leaves out. `EndBlendMove` will call the same helper, so the show and the move agree on where the border sits.

That offset depends on `UseSystemCaptionHeight`. On a first show nothing may have set it yet. So before painting the non-client area for the animation, I'll recompute it from whether the window is zoomed, the loaded skin's `ExtMaxTitleHeight` and `ExtTitleHeight`, and `SysCaptionHeight`, using `UsesSystemCaptionHeight`. I only do this when a manager exists. A maximised form whose caption takes the system height then gets both its frame and its border offset right.

On vanish, when there is a border, a fresh cover is created and the border is reset. The border's picture leaves the screen before the cover shows its first frame. Instead, I'll take the border window itself through `ReleaseWindow` and let it be the window that fades. The picture stays on screen throughout, and there is no extra cover to create. Without a border, the existing cover or a new one is still used as before.

`FinishShowing` currently forces `AlphaBlendValue` back to the final alpha whenever it differs. That is right for a blending form, but a form that does not blend should keep the value it was given. The restore exists only for the case where the router dropped the value to 0 because the window couldn't be made layered; there `alpha` carries the old value. So I'll restore only when the form blends and the value differs, or when it doesn't blend, its value is 0 and `alpha` is non-zero.

For the program's end, I'll register `AnimateMainFormVanish` in `SkinWindowServices`. It acts only when the main form's provider draws the non-client area and animation isn't suppressed. It then sets `SuppressAnimation` so it won't run twice, prepares the layered animation, and clears `HideFadeTimer` so the fade runs to its end without the timer ticking. The restore-side services and `OnRestore` live in the other file.

Tests should pin down several things. With an extended border, the hide fade's frames all go to the border window, and it shows the full picture first, giving 255, 255, 128, 0, 0 for two steps. The first animated show must place the border where a later move of the form puts it. A non-blending form must keep its blend value after showing.